When a step file is checked with `--check`, the tool is silent about anything the file reader skips. A file that begins with a UTF-8 byte order mark, an empty file, or a record whose last field lacks its closing TAB is read as no program, or only partly, with no warning. An empty file even passes as a valid empty program. The check should say what was left out and why. A file that yields no steps for such a reason should fail with "holds no steps." A genuine empty table (count 0) should still pass.

Today the command-line check reads the file through ModTool::ReadStepFile and passes the steps to RunController::checkSteps. The reader takes a first line it cannot parse as a count of zero and simply reads no steps. A line with too few TAB-ended fields leaves cells empty without comment. So a BOM-prefixed file or an empty file looks like a valid program of zero steps, and a truncated dwell silently becomes an empty cell. The fix lets the reader report reading notes. The tool prints each one prefixed with the path. When the table ends up empty and there are notes, it prints "holds no steps." and fails. I key this on notes rather than on the count alone because " 0 \r\n" is a real empty table and must still exit 0 with "Steps played: 0".

In checkStatus I want the inputs to stay byte-exact, so I don't go through writeSteps. I build them from StepFileFormat::format of two steps, A and B, and derive four variants. The BOM variant prepends EF BB BF. The empty variant is a zero-byte file. The table variant is " 0 \r\n". The untabbed variant replaces "1.00\t\r\n" with "1.00\r\n", which drops the TAB after each dwell. A small map from row tag to bytes writes these to foreign.log. The existing dwell rows and the missing-file row keep their current paths. I need QMap for this.

The rows should pin down behaviour. BOM and empty files exit 2, with the BOM text or "holds no steps." in the output. The empty table exits 0. The untabbed file still exits 0, because one missing TAB leaves a partly read step, not an empty program. Its output must still quote "1.00" as the unread text after the last TAB. The exact note wording is tested more fully at the format level, so here I check only the distinctive fragments.